The half-band upsampler trusts its inputs too much. A previous-latency fraction outside [0, 1), NaN included, goes straight into its int latency, and a negative length, or one whose doubled output count overflows int, gives a bogus output bound and an unsafe Process call. Bad values should be refused cleanly, with nothing written.

Today the CDSPHBUpsampler constructor takes `prevLatency` without checking it. The latency is counted in int from twice that fraction, so NaN, a negative value, or anything of 1 or more yields a meaningless latency. The constructor already throws if anything goes wrong in it, so I refuse an out-of-range fraction there with std::invalid_argument. The test is written as !(prevLatency >= 0 && prevLatency < 1) so that NaN fails it too. GetMaxOutputLength returns 2 * maxInLen with no guard, which overflows above INT_MAX / 2 and goes negative for negative input. Process would run on such a length too.

I add one private static predicate, IsLengthAccepted: length >= 0 and length <= INT_MAX / 2. Both methods use it, so the bound and the processing can't disagree. A refused length gives 0 from GetMaxOutputLength and 0 from Process, which returns before touching `out` or the buffer. Clamping the bound instead would break its meaning as a true upper bound on output. The header comments state this. Tests should cover:
- the NaN, ±inf, -1e-300, 1.0 and 1e300 fractions throwing;
- nextafter(1, 0) and 0 constructing;
- GetMaxOutputLength(INT_MAX / 2) being INT_MAX - 1, and one past that being 0;
- Process on 1<<30 or -1 leaving the out pointer and the marker value unchanged.